The HTML report shows each warning's text but never says where its parts actually lie, so a reader can't check what was understood from a warning. Under each warning's text, the report should list every part in plain words with positions in degrees and minutes: areas, circles and corridors with their width in NM, lines and single positions. The GeoJSON output should also carry a corridor's width, not just a bare line.

Right now ReportHtml writes a warning's text, probably in a pre block, and nothing more. The parsed geometries, whether polygon, circle, polyline or point, never appear, so a wrong parse can't be seen in the report. In MessagesToGeoJson a polyline becomes a LineString and its radius_nm is dropped, so a three-mile corridor looks the same as a plain line. I'll add DescribeGeom(const MsiGeom&) and declare it next to HtmlEscape so it can be tested and reused. The report then puts a ul after the pre, with one li per geom, in order. Polygons read "Area bounded by", circles "Within N NM of", polylines with a radius "Within N NM of the line", polylines without one just "Line", and points "Position". In the GeoJSON, a LineString gets radius_nm only when the radius is above zero.

Formatting is where the mistakes will be. The report test should pin decimal degrees to DD-MM.MMH with zero-padded three-digit longitudes (24.116667 gives 024-07.00E). Rounding must carry into the degrees, so 59.999999 prints as 60-00.00N and not 59-60.00N, and -179.999999 prints as 180-00.00W. Negative values take S and W, as -0.5 gives 00-30.00S. A CLI test should parse a warning that holds both a corridor and an area. It should check that only the line has radius_nm and that each feature keeps its own geom_index.